The microphone setup dialog always records from the system's default input. An author with several microphones, such as a USB headset next to a laptop's built-in one, cannot pick which one the level meter and the test recording use, and nothing remembers such a choice. The dialog should let the author choose a microphone and keep that choice in the program settings. The list should update while the dialog is open as devices are plugged in or out. If the chosen microphone is missing, the dialog should say so and record from the default until it returns.

Today the dialog builds its test recorder and input meter on the backend and never says which source to open, so the backend's default is used. The only thread-crossing path is a relay struct that exists for the volume control. It carries a single int from libpulse's thread to `volumeChangedElsewhere`, and it is attached only when a `MicrophoneVolume` exists. Any new background notification, such as a fresh list of sources, has no way back to the GUI thread. I will generalise the relay so that `post` takes a callable run on the dialog, under the same lock and with the same drop-on-detach behaviour. I will attach it always and not only when there is a volume.

The choice belongs in `ProgramSettings`. The constructor therefore takes the settings and tells the backend the stored device before anything opens, so the meter and the test record from it. Every caller that builds this dialog needs the extra argument, and the header needs the renamed relay and the new members. I still need to check whether `m_note`, `m_levelMeter->clear()` and the test's `useVolume` already exist or must be added. The volume control should follow the chosen device as well. A factory member that opens a volume for a device name seems cleanest. The dialog then owns that volume, swaps it into the test before the old one closes, and moves the slider without firing the author's own volume change.

For the list I want a monitor that the dialog starts when it is shown. It watches the backend's sources and posts each listing through the relay. In `stopAll` it must be joined before `m_relay->detach()`, so that nothing is posted afterwards. Filling the combo box has some edge cases. It has a "Default microphone" entry with empty data. Two sources with the same description get their name appended so they can be told apart. A chosen source that is absent is kept as an extra entry so the choice survives unplugging. That entry shows the backend's label when the backend has one, and it gets "(not connected)" only after a real listing has arrived, because before that I simply do not know yet. I connect `activated` and not `currentIndexChanged`, so that refilling the box never counts as a pick.

The meter has to react in three places. When it starts and the port reports `openedDefaultInstead`, the note shows the missing-microphone text. When `tick` sees lost input while a specific device is chosen, it restarts, and the port then falls back to the default. When a listing differs from the previous one while the dialog is live, I restart if the chosen device has come back or if the meter had no microphone at all. I only compare listings after the first one, so the initial fill does not restart anything, and listings that are not `ok()` are ignored.

I considered polling the source list from the ticker. It would work, but it would enumerate devices every tick on the GUI thread, whereas the backend can push changes. The generalised relay also fixes the lifetime question in one place and avoids a second ad hoc mechanism.

Tests should use the fake backend's missing sources, labels, set sources and announced changes. They should pin down that the chooser lists the default, the sources and a disconnected choice. Picking a microphone should store it in settings and on the backend and reopen the meter. A missing choice should show the note with the label, and replugging it should restart the meter on it. After close there should be no watcher left and no posts.